The fast/design comparison bench can say "the same" when the fast one-button run did nothing. Both modes share one simulated bench, so the fast run reads back the calibration table that the design run wrote. A run that was refused, failed quietly or never wrote the table can still pass on that left-over table. The exit status should fail unless the one-button run, in each mode, is recorded as passed, actually writes the calibration table, and shows the operator no failure. The two tables must also match within 1 count, with the same QC verdict. Without that, the speed figures mean nothing.

Today the benchmark builds one `SimulatedBench` and runs the design pass and then the fast pass against it. In `oneButtonRun` it presses button 11, reads the QC verdict from field 69, and copies the 20 `calPeakCount` entries out of `bench.transmitter().Registers()`. The exit status rests only on the verdicts matching and the tables agreeing within 1 count. Operator messages go to stderr through a handler that prints them and nothing more, so a failure shown to the operator does not count against the run.

The cause is the shared bench. After the design run the transmitter's registers already hold a table. If the fast run is refused or stops early, the benchmark reads the design run's table back and compares it with itself, and the comparison passes. The verdict field may also keep stale text. I want each mode to start from a bench fresh from the factory. I also want each run to prove directly that it did its work, not just that the registers look right afterwards.

For the fresh bench, I'll hold it in a `std::optional` so I can `reset()` and `emplace(options)` it between modes. `SimulatedBench` is probably not assignable, and `heard` and the other lambdas capture it by reference, so they must go through `bench->`. Before the swap I close the transmitter link with `linkClosed()` and call `procedureState().Reset()`. Otherwise the stage port and link would stay open against a bench that no longer exists. I still need to check that `Reset()` closes `stage_port_6m`, because `oneButtonRun` reopens it only when `IsOpen()` is false.

To prove the work was done, I'll check three things and collect each miss as text in an `undone` string on `Outcome`. First, a `WorkWitness` takes the place of the message handler, and its `Failures()` report what the operator was told went wrong. Second, `RunPassed(RunKind::kOneButton, runBefore)` checks that a new run was recorded and that it passed. `runBefore` is taken from `LastRunId()` just before the press so an older run cannot count. Third, I clear the transmitter's write log before the press and scan `Writes()` afterwards. Reading registers cannot prove a write on a fresh bench, because factory values might happen to look plausible. The scan counts any write that overlaps the 20-word range starting at `reg::calPeakCount`, using half-open bounds: it starts before `calPeakCount + 20` and ends after `calPeakCount`. That way a block write that begins below the table and runs into it still counts.

Edge cases come next. The table comparison loop indexes `fastRun.table` by `designRun.table`'s size. Both are filled with 20 entries, but I'll add an explicit size check to `same` so a mismatch can never pass. Each mode's `undone` text is printed on its own line, along with one summary line saying whether the run was recorded as passed in both modes. The exit code becomes `same && done`. The header comment should say that each mode gets its own fresh bench and what the run must now prove.

The bench itself is the test. If a fast run skips the table write, fails to record a passing run, or shows a failure message, the bench must print the reason and exit 1, even when the tables still agree. A normal pair of runs should still exit 0 with the same verdict and tables within 1 count. Building the second bench must also not leave a dangling port from the first.